The back-test window turns its texts into Latin-1 when it builds messages and handles file names. A working directory or a chosen save file whose name goes beyond ASCII therefore shows wrongly in messages, or the file is written under the wrong name. Texts should follow the local 8-bit encoding, the way the shell's dialogs already handle them.

Today TBacktestForm wraps every message in Run in FromLatin1. That covers the missing-history message, the unreadable-store and failed-run messages, and the saved-report and chart messages. It also passes the file chosen in SaveReportClick and SaveChartClick through ToLatin1 before handing it to ReplaceFileAtomically. The comment in the Qt services header already explains why that is wrong: a name from a dialog has to come back as the bytes that name the file on disk, and Latin-1 does not give those beyond ASCII. The shell has ToQt and FromQt for this, built on local 8-bit, but they are defined out of line in the shell's source. Using them from the back-test form would mean linking the shell into it. So I move the two functions into the header as inline definitions, and the dialogs library gets them on its own. Then I switch the form over to them. The form keeps including latin1.h, probably for other texts.

The GUI test reads form.Message() with ToLatin1. It should read it with FromQt instead, so it decodes the same way the form encodes, and it should include the Qt services header in place of latin1.h. The test's expected text for the missing-history case stays the same, built from dir.File("History.db"). It only pins the ASCII path, so a non-ASCII directory case would be worth a later test.